The gateway tests do not follow the project's formatting rules. Opening braces sit on the same line, and many lines run past the line length. Several suites, including the script-folder one, also depend on value-parameterized fixtures, so the cases are declared far from the checks that use them, and their names come from instantiation lambdas. I want these tests reformatted to the house style, with each test's cases written inside the test itself and every failure labelled with the case it came from. The checks themselves must stay the same.

Today GatewayScriptFolder derives from testing::TestWithParam<bool>. Its SetUp records the caller's working folder and calls extStayInScriptFolders with the parameter. The fixture owns a ScriptFolder member named site, and makeFolder and runIn are member functions that use it. An INSTANTIATE_TEST_SUITE_P with an empty prefix and a naming lambda then produces the two variants. The other suites follow the same pattern through a shared ScriptCaseTest template and a NamedCase base, so the behaviour being checked is spread across a struct, a fixture alias, a TEST_P body and an instantiation list.

I am replacing that with a plain TEST_F that loops over the two modes. I want the checks and the case list together in one place, so I am not keeping the parameterized form and only tidying the names. SCOPED_TRACE gives each failure a readable label in place of the generated suite names. SetUp then only stores callerFolder_. The mode is set at the top of each iteration, and TearDown still resets it to 0 afterwards. Since site is no longer a fixture member, a fresh ScriptFolder is created inside each iteration. makeFolder and runIn become static and take the site explicitly. Creating the subfolder should go through a helper on ScriptFolder rather than a direct std::filesystem::create_directory on site.Path(), so that the support header owns path handling. That helper still needs to exist in the support header, so I have to check there.

The order of the loop matters. With staying turned on, the process is left in site/a when the iteration ends, and that ScriptFolder is then destroyed. If that iteration ran first, the "moving back" iteration would treat a removed folder as the caller's folder. Its check against callerFolder_ would then fail for reasons that have nothing to do with the code under test. Running false first and true second keeps the caller's folder intact for the mode that gives it back, and TearDown then restores the caller's folder after the staying run. A second point is that ASSERT_NE on getcwd now ends the whole test, not just one variant. That is acceptable, because a failing getcwd makes the remaining checks meaningless anyway. A fresh site per iteration also keeps the "b" folder that gets removed and made again in one mode from leaking into the other.

The rest of the file only needs reformatting. Braces go on their own lines for namespaces, classes, loops and ifs. Long EXPECT_NE lines wrap before the streamed message. The folder.write call in the time-limit test is realigned, and the empty-brace sigaction initialiser is spread over lines the way the formatter lays it out. None of these touch behaviour. The other test files get the same treatment: StatusCase, SelfCase and EndCase lose the NamedCase base and carry their own const char* name, and each test walks an array of cases under SCOPED_TRACE with its own ScriptFolder. Once no file uses NamedCase and ScriptCaseTest any more, they can probably come out of the support header. I still need to check that nothing else refers to them.

Some string literals in the scripts stay longer than the line limit, because splitting the PHP source would only hurt readability. The formatter leaves string literals as they are, so that is fine.

For testing, the script-folder test has to keep covering both modes in a single run. Both iterations must execute, which needs a fresh site for each one, and a failure must name its mode through the trace text. In the staying mode, the shutdown function's getcwd must report site/a. In the moving-back mode it must report the caller's folder, and the process must end up back in the caller's folder afterwards. Every case in the converted suites must still run and keep its label.